When a refrigerant pick sets a new preset evaporating temperature or evaporator temperature difference, the use temperature keeps its old value. The three values then no longer belong together. The use temperature, and the defrost options that depend on it, should follow the new values, just as they do after pressing Enter in t0.

Today the use temperature is computed only inside t0_KeyPress on Enter. It takes the evaporating temperature, adds the DT_v_combo difference and the brine difference from Brine, writes the result to t_nutz with rt::Str, and then calls DefrostOptions. PickRefrigerant runs FollowPresets, which can change t0 or DT_v_combo, but nothing recomputes t_nutz afterwards. I want that computation in one place that both callers use, so I am declaring it in this header next to DefrostOptions. Copying it into PickRefrigerant would let the two versions drift apart.

The callers format the number differently: t0 keeps rt::Str, and the pick wants rt::CStr. So the shared routine takes the formatting function as a parameter. The pick should recompute only when t0 or DT_v_combo actually changed compared with the state before the pick. That way a pick that changes neither leaves a hand-typed use temperature alone. A test should check that t_nutz and the defrost options follow a preset change, and that they stay put when nothing changed.